The exporter handles eml, vcf, ics, txt and ics2, but it has no way to export tasks as iCalendar to-do items. Users who run a full export should also get to-do items, and the end-of-run summary should report how many were written and how many failed.

When no formats are requested, the exporter produces every format except mbox. The end-of-run summary then reads "eml 71 written, 0 failed; vcf 0 written, 0 failed; ics 0 written, 0 failed; txt 0 written, 0 failed; ics2 0 written, 0 failed". I am adding a to-do format named vtodo. It should probably sit in the same format registry as the others, so it is included in the default "everything" run and gets its own summary segment. Another option would be a special case inside the existing ics writer, but that would break the per-format written/failed accounting the summary depends on.

The "everything" test row must therefore expect "; vtodo 0 written, 0 failed" appended after ics2. It stays at zero because this fixture probably contains no task items. The explicit "--formats mbox" row should not change, which confirms that only the requested formats are summarised. A later test against a fixture that does contain tasks would be worth adding to check nonzero counts.